Blitting one picture onto another always uses an overlap-tolerant row copy. That is only needed when a picture is copied onto itself, and it costs time on every opaque blit, which the game does constantly for reels and screens. Opaque copies between two different pictures should be as fast as possible, and self-copies must still come out right.

Today, when `seeThrough` is empty, blit copies each clipped row with memmove of `target.w * bpp` bytes, whatever the source and destination are. Two distinct Picture objects have separate row storage, so their rows cannot overlap there, and memcpy is enough. Only when `src` and `dst` are the same object can a source row and a destination row share bytes. So I compare their addresses once before the loop and pick memmove for a self-copy, memcpy otherwise. I keep memmove for that case rather than banning self-blits, because callers may scroll or shift within one picture. I also compute the byte count once per row instead of inline.

In the see-through path the loop reads `seeThrough->b/g/r` for every pixel. I hoist the key into a local Rgb (value_or a default, which is never compared, since this path runs only when the key is set) so the inner comparison reads plain locals. Tests should pin down that a keyed blit still skips key-coloured pixels, that opaque copies between pictures match the old output, and that an overlapping self-blit shifted in each direction gives the same result as before.